The update-manifest reader and the subscription card's payment link read mirror settings from process-wide global state. Tests have to reconfigure that global and restore it afterwards. I want both to use the endpoint configuration of the API client they belong to, so the mirror in use is explicit and tests stay isolated.

Right now readUpdateManifest falls back to Endpoints::site() when the manifest has no usable "linux" URL. It then rewrites the link with Endpoints::onDomain(link, Endpoints::domain()). Those are static calls on a global configuration. SubscriptionCard's pay button also opens Endpoints::site() + "/#pay" from that global. Because of this, ManifestTest has to call Endpoints::configure in SetUp and restore EndpointConfig::fromBuild() in TearDown. One test that forgets to restore leaks state into every other test.

I'll pass a const Endpoints& into readUpdateManifest and into the SubscriptionCard constructor, and use the instance's site, domain and onDomain. HomeScreen gets the endpoints from state.api.endpoints(). The lambda captures by reference, so the card must not outlive the client, which it probably doesn't. Other callers of readUpdateManifest still need a look. The test fixture can own its own Endpoints, remember m3.localhost, and check that the resulting url lands on that remembered mirror. SelfUpdateTest builds ApiClient with an explicit EndpointConfig.